The study-list and add-word windows set up their look the same way, with identical code written out separately in each Build(): the 12-pixel Arial font, a fixed size, and the main window's background behind the window, its buttons and its labels. Keeping the two copies identical by hand invites drift. Both windows should share one setup so they keep the same look, and neither should change visibly.

Today StudyListWindow::Build() builds an "Arial" font with a 12-pixel size and sets it. It fixes the window at kWidth by kHeight. It copies the skin's WindowBackground into both the Window and Button palette roles and turns on autoFillBackground. AddWordWindow::Build() repeats the same steps, down to the comment about taking the main window's background at build time. The window_paint helpers already hold shared window code such as CentreOnScreen, so that is where this setup belongs. It takes the widget, the size and the background colour as parameters, which fits both callers.

Each window keeps its own size constants and still passes the skin's current background colour, so the captured colour works as before. The helper must keep the order of font, fixed size, palette, then autofill, so behaviour matches exactly. The window_paint source also needs QFont and QPalette includes. A test should check that after Build() the study window has the fixed size, a 12-pixel Arial font, and the background colour in both palette roles, with autofill on.